Chart traces drawn with the wide (two-pixel) point pen look wrong on steep segments when the fast raster path draws them. The pixels differ from what QPainter produces for the same line. Steep wide segments, rising or falling, at any height and any steepness, should match the engine pixel for pixel. This matters because the fast path must not change how a chart looks compared with ordinary painting, and there should be a test that holds it to that.

As I understand it, the fast path in CTraceRaster::DrawSegment writes pixels straight into the image instead of going through QPainter, and it returns false when it declines a segment so that the caller falls back to drawLine. For a two-pixel pen, a steep segment's shape depends on the engine's antialiasing-free wide-line rasterisation, which is hard to reproduce by formula. I would rather copy the engine's own drawing of one segment with the same rise, precomputed per rise, and stamp it wherever the segment lands. That is the point of a WideSegmentStamp with a kLargestStampedRise limit. Beyond that limit the raster path can decline and let QPainter draw.

A stamp is only correct if the engine draws a given rise identically no matter the vertical position and the direction. The test has to pin down exactly that. It draws each rise from beyond minus kLargestStampedRise to beyond plus that value. It varies the start row by rise % 3 so that placement changes. For negative rises it starts near the bottom, and it uses an image tall enough for the largest rise plus a margin. It compares the result with a plain QPainter drawLine(6, yNewer, 5, yNewer + rise) using the real point pen from CreateChartPens.

The step through rises mixes single steps and steps of 3, so the loop stays quick while still hitting zero, small rises, the limit, and values past it. When DrawSegment declines, the test itself does the fallback, so rises beyond the limit are checked as well. That catches a stamp boundary that is off by one. I use ASSERT_EQ so the first mismatching rise stops the loop.